The section choice in running text is awkward to drive. To run one turn, the main window has to prepare the dialog, initialise it on the current sentence, execute it and then pull the result back, and it has to get that order right every time. The data the turn works on is also mixed with how the dialog looks (font and colours). I want one call to run a turn and the outcome to reach the main window on its own, including when there is no sentence to show. The word comparison dialog should be wired into the main window the same way.

Today `auswahlEingabe` packs everything into one `writing::AuswahlEingabe`: `puffer` and `abschnitt_ende`, plus the font from `Label14`, the text and selection colours, both backgrounds and the two placeholder characters. `textabschnittWaehlen` then calls `vorbereiten`, `init(satz_nr)` and `exec`, and after that `auswahlUebernehmen(form.ergebnis())`. The `exec` override returns Rejected early when there is no sentence. The developer entry that tries the choice on Memo1 sits in its own `setupDeveloperSectionEntry`. The header gets by with forward declarations of the two structs because it only declares functions that take or return them.

I am splitting the turn's data from its appearance. The input becomes plain text state: `puffer`, `satz_nr`, `abschnitt_ende` and the placeholders, kept next to `Satz` in the writing core. Font and colours move into a separate `AuswahlAnsicht` that `auswahlAnsicht()` builds from the settings form. TForm13 gets a single `auswaehlen` that initialises on `satz_nr`, shows itself maximised only when there is a sentence, and always emits `ausgewaehlt`. I rejected keeping the pull style of `exec` followed by `ergebnis`, because it leaves the order of calls to every caller. `auswahlVerbinden` connects that signal to `auswahlUebernehmen` and also takes over the developer shortcut, so `setupDeveloperSectionEntry` goes away. The header now includes the full UI headers, not forward declarations. The comparison side gets the same shape through `vergleichVerbinden`, `vergleichsAnsicht` and `vergleichsEingabe`, plus `dateityp`, `vergleichEintragen` and a static `anhaengen` for coloured pieces. How that is split in its own file still needs a look.

The edge case is a text with no sentence. The dialog must not open, but it must still emit an empty result, so that `textabschnittWaehlen` sees an empty `abschnitt` and ends the exercise. The signal is emitted before `auswaehlen` returns, so reading `abschnitt` right afterwards depends on the connection being direct. `auswahlVerbinden` should be called exactly once, wherever TForm3 is set up; those call sites need updating.

Tests should drive a turn through `auswaehlen` with an empty view and catch the result from `ausgewaehlt`. They should check that the form was visible while the steps ran, that Escape yields an empty `abschnitt`, and that a text without a sentence emits a result without showing the form.